Several lookup-control test fixtures each build their own small Code/Name memory dataset by hand, appending rows with a prefixed running code and Cp949-converted Korean names. The copies differ only in prefix, names and column width. Fixture setup should come from one shared place so the lookup tests stay consistent and short.

In this combo-view fixture, SetUp adds a Code column of width 4 and a Name column of width 12, opens the set, and appends "P1", "P2" and so on with each name passed through Utf8ToCp949. The edit test does the same with an "I" prefix, and TPeople in the lookup test does it with widths 8 and 40, two ASCII names, and a trailing First(). I'll move this into a shared test header as testing::FillCodeNames, which takes the dataset, prefix, UTF-8 names and name width. That keeps each fixture to one line while holding its own data.

The code width differs between fixtures, 4 versus 8, so the helper has to choose one that fits every prefixed code. TPeople called First() after filling, so the helper should probably leave the cursor on the first row. Passing ASCII names like "Abraham" through the conversion should leave them unchanged. Adding the header may clash with the data-level testing namespace in the lookup test, so there I'll qualify TMemoryDataSet as data::testing. The existing assertions on codes, names and ordering should still pass unchanged.